Each frame, the eraser games redraw the whole board even when nothing on it has changed. A frame cache is being added that skips a redraw when the frame looks the same as the last one. To use it, the shared cell board must be able to report exactly what its drawing depends on. Missing that, an unchanged board can't be told apart from a changed one.

The shared cell board template keeps a grid of brick pointers sized m_columns by m_rows, and each game's field draws it. The frame cache works from a print of everything a frame's drawing reads, so the board has to add its share to that print. The brick kinds are gaining their own AddToPrint, which records the model and state such as alpha, zoom and highlight. So the board only has to walk its cells and hand each brick the print. I add a const AddToPrint(CFramePrint&) to the template. The template contract in the header comment now says TBrick needs this method, but only when AddToPrint is used.

The print has to be unambiguous. I record the column and row counts first, so that grids with the same cells but a different shape never match. I walk the cells in reading order. For each cell I add a flag saying whether it holds a brick, and only then the brick's own fields. Without the flag, an empty cell followed by a brick could print the same as a brick shifted by one cell. Moves don't need to go in, because the drawn positions come in through each brick's model. A test should show two prints are equal for identical boards. It should also show they differ when one brick is removed, when a brick moves to another cell, or when the board shape changes.